The directory table can be read from import.ini but not written. A fresh start leaves no file, so there is no default table to edit. Saving the directory grid writes nothing, and no output folders are made. The grid needs to save the way the dialog always has. Each cell should be trimmed as the dialog stores it, and the rows after an emptied row should keep their values. Missing output folders should be created. A cell that holds a line break must be refused before the file or any folder is touched, so one bad cell cannot corrupt the settings.

Today the store only reads the table. ReadDirectoryTable reads at most 101 rows and stops at the first empty or missing InputDir. It still reads that ending row into the grid, and it treats a single blank as a real value. Nothing writes the table, and nothing creates the file on a first start. Without a default file, the dialog opens on an empty table, and whatever the user types is lost.

For the first run I want a dedicated call that acts only when the file is absent. It returns false and leaves an existing file byte for byte alone. It throws ConfigWriteError when the path cannot be written. The file it writes should hold all 404 keys. Rows 1 to 9 get the example values, such as C:\Dict\TypeN, C:\Convert\TSP\typeN, 100N and 00. Rows 10 to 101 get a quoted single blank. The quoting matters because the profile reader strips the quotes and returns " ". A blank is not empty, so the fresh table reads back as 101 rows instead of ending after row 9. The test should compare the exact bytes, including CRLF, and also check the read-back: a tableRowCount of 101, with row 101 all blanks.

For saving, I keep the per-cell trimming in a pure function so it can be tested without a file. It removes one trailing backslash, and only one, so C:\In\\ becomes C:\In\. UserID is cut to 5 characters and Loc to 2. Those limits must count characters, not bytes, because umlauts and the euro sign are multibyte in UTF-8. A naive substr would split them. A single blank passes through unchanged. A parameterised suite with readable labels covers these cases.

The save writes rows 1 to 100 and leaves key 101 as it found it. The grid edits 100 rows even though reading accepts 101. Rows the caller does not supply are written as empty values. I considered writing only up to the first empty InputDir, but that would drop rows the user still sees. Instead every row is written, so an emptied row ends the table while the rows after it keep their values. Those values must round-trip intact, including an equals sign, embedded quotes and umlauts. The reader strips a matching outer pair of quotes, though, so a value like "C:\Out put" comes back as written only if the writer protects it. The write path still needs a look to confirm it quotes such values.

Output folders are created one level deep, and only when the parent already exists. The drive letter maps under IMPORT_DRIVE_ROOT, so the fixture now sets that to a drives folder inside the working folder. The parent match has to ignore case, since C:\CONVERT\New One must land in an existing Convert folder. A deeper missing path stays uncreated, and an empty output cell is skipped. Creating the whole chain was the obvious alternative, but it would quietly build trees from a typo.

The line-break check runs over every row before anything else happens. Validating while writing key by key would leave a half-written file, or let an injected InputDir1 line through. So the test puts the bad cell in the last row. It then checks that ConfigWriteError is thrown, that the file bytes are unchanged, and that no earlier output folder was created. While I am here, I fold the overlapping read tests into fewer cases, and the same goes for the private profile write tests and the input folder tests.